The enum constants across the codebase are named without the k prefix the style guide asks for (ModulePathCaller::RunSequence, QuoteMode::Remove and others). We want every enumerator spelled the same way as other constants, so the code reads consistently and new code follows one convention.

This small entry file calls GetProgramPath with ModulePathCaller::RunSequence to find its own folder. It also pulls the program name off the command line with NextField and QuoteMode::Remove before handing the rest to SetupCommandLine::Parse. Neither name matches our constant style. This is a pure rename: the enumerators become kRunSequence and kRemove. The values and behaviour stay the same, and the 1639 exit on a failed split is unchanged.

The enum declarations are probably being renamed alongside. That means every user has to move in the same step or the build breaks: WinMain, DialogServices, the log switch parser, ReadMsiVersion, RunSequence::StartUp, placeholder substitution, the command-line word splitter and the NextField tests. Other enums are renamed too, such as PostInstallEntryRead, UpgradeAction and RegistryRoot, so I still need to grep for any remaining old spellings. No new test is needed. The existing NextField cases, which alias K and R to the renamed modes, should pass unchanged.